Three save dialogs (the export data browse, document Save As, and the template save prompt) each turn the dialog's answer into a file path in their own way. They should share one rule for reading the name, adding the default extension and giving up, so they cannot drift apart.

Today CExportData::OnBrowse rejects an empty GetPath() together with a cancelled dialog. It then builds a std::filesystem::path from the UTF-8 text and calls AddSaveExtension with "txt", changing the field only if that returns true. SaveDocumentAs and AskTemplateSavePath repeat the same steps with small differences. SaveDocumentAs skips AddSaveExtension when the template's default extension is empty. AskTemplateSavePath checks for emptiness after building the path. I want one helper, SaveDialogPath, next to AddSaveExtension. It takes the dialog and an extension, returns a std::optional path, and gives nullopt for an empty name or when AddSaveExtension refuses (the header says that is when the user keeps the existing file). An empty extension adds nothing, which keeps the Save As behaviour for templates without one.

Each caller then only checks ShowModal and tests the optional. OnBrowse still leaves the field alone on refusal. The header needs a forward declaration of wxFileDialog and an include of optional. Tests should cover an empty path, an empty extension, a name that already has an extension, and the refusal case.